The record sums up any fast run of sends on one channel for one cause. That makes sense for a broker or bus script hammering a channel, but the panel's own sends, such as rules following another channel, are folded into summary lines too. The panel's own sends should always get a line of their own, and only a remote caller's floods should be summed.

Today `SwitchingRecord::sent` keys every send by the command's first five bytes plus the cause. It runs each one through `m_sendFloods`, so past `sendsToldPerSecond` anything is held back, whatever its origin. The record cannot tell the origin from the cause text. Guessing it from strings like "mqtt …" would be fragile. `TForm1::sent` does know, through `CommandSource::Remote`. So I want a separate `remoteSent` entry on the record interface. Its default forwards to `sent`, so other records keep working. TForm1 routes remote commands to it, blink handling stays as it is, and everything else still goes to `sent`. In `SwitchingRecord`, the existing flood logic moves into `remoteSent`. Plain `sent` writes its line directly, probably through the existing `sendLine` helper.

Both paths must give the same "the port is not open" reason, so I pull that wording into one small helper. The header comment on the flood members should say it covers remote callers. The test should drive the broker flood through `remoteSent` and send twenty panel commands of one cause through `sent`. It should check that all twenty appear and that the broker still gets exactly eleven lines: ten of channel 10's own plus the one on channel 11. It should then check the summary ("the last of 15") and that the exit accounts for an undelivered remote send.